The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and aligned differently in others, and long declarations wrap at varying widths. The whole project should follow one consistent layout under the current formatting rules, so that reformatting a file no longer produces unrelated noise in reviews.

In this header, the comments after the `ServerRow` fields are padded out to a shared column several spaces past the code. The `ChooseUploadServer` declaration is wrapped onto a second line even though it fits within a line of roughly 120 columns. Other files share the same habits. Namespace closers read `}  // namespace`, some ternaries and calls run too long, and the `Glyph` enum is packed onto two hand-wrapped lines. Each file follows whichever convention its author happened to use. Only whitespace and line breaks change, so behaviour, signatures and the comment texts stay the same.

I apply one rule set everywhere rather than fixing this header on its own, because a partial pass would only move the inconsistency around. Under that rule set, trailing comments get a single space and are aligned within their block. Declarations that fit are joined onto one line. Lines that are too long break after `=` where there is one. Oversized enums list one enumerator per line. The declaration here and its definition in the other file must end up in the same shape. No new test is needed. The existing tests should still build and pass, and a later formatting check over the tree should leave every file untouched.